Case folding of names runs on every registry value and every ini line. Today each call to the fold tables goes through a lazily built function-local static, which adds a guard check each time. The tables should instead be ready before the program runs, with the folding results unchanged.

Right now Fold() returns a function-local static FoldTables. Its constructor fills the upper and lower arrays with identity and then sets the letter pairs. Being a local static means every call checks the initialization guard. That check sits on a hot path: AnsiUpper and the case-insensitive compares probably go through Fold(), and the registry value index is now hashing every name with folding. The constructor is only loops and a lambda writing into std::array, so I can mark it constexpr, build kFoldTables as a constexpr object at namespace scope, and make Fold() a constexpr accessor over it.

I'd rather do this than keep the static and try to hoist or cache it. It removes the guard completely and also rules out any static-initialization-order problem. Two things to check. First, the lambda capturing this and everything it calls, including the values read from kCp1252High, have to be valid in a constant expression, or the compiler will reject it. Second, the standard mode has to allow a loop in a constexpr constructor. A test should compare upper and lower for all 256 bytes against the expected folding, ASCII and the high-byte pairs alike, so the tables are shown to be identical.